Running the program with --help or --version in a terminal that has no display fails: the program tries to open the window system before it reads the command line, so on a headless machine or over a plain remote shell these questions get an error instead of an answer. Help and version should print their text and end the program without needing a display, and the version reported there must match the one the running program reports. Such queries come from scripts and packaging checks, which usually have no graphical session.

Today main constructs the VantoriaApplication, which is a QApplication, and only afterwards calls userFolderWanted. There the QCommandLineParser's process call handles --help, --version and unknown options by printing and ending the program. Because a QApplication needs the platform plugin, a start without a display probably stops during that construction, before the parser ever sees the arguments. So the text answers depend on a window system they do not use.

The natural fix is to answer these questions before any QApplication exists. I scan argv for --help, -h, --help-all, --version and -v. On a match, I build a plain QCoreApplication with the same name and version, and hand it to the same userFolderWanted parser so the help text and options stay defined in one place. process ends the program on these options, so control never returns into the loop or to the QApplication. For that, userFolderWanted takes a QCoreApplication reference instead of the VantoriaApplication; it needs nothing more. I would rather not have two separate parsers, and I would rather not parse with QCoreApplication unconditionally: --user-folder still has to be read later from the real application, and the check has to run before the application is built. The call goes right before the VantoriaApplication is made, after the port and state objects, which do not need a display.

The version string is currently a literal inside the VantoriaApplication constructor. The early path must report the same value, so both places read a shared ApplicationVersion constant, which probably lives next to ApplicationTitle. While touching main, I move applyVisualStyle into the application class as a member. The Fusion style and the style sheet belong to the QApplication, and main then no longer needs Resources.h, QFile or QStyleFactory. Setting the desktop file name in the constructor belongs with that cleanup too.

On edge cases: an option like --help combined with an unknown option still goes through process, which then reports the unknown option. That path also needs no display. Only those exact spellings are caught early. Anything else, including --user-folder, goes on to the normal start. A test should run the binary with each of the five options and no DISPLAY or Wayland variable set, expecting the help or version text and a clean exit. It should also check that the version printed matches the one the running application carries, and that a normal start still honours --user-folder.